FigureLabel still shapes the whole figure text with QTextLayout every time the text changes. On a busy tick that is most of the work. Most texts should be built from glyphs the label has already shaped, and the label must still size and paint pixel for pixel like a QLabel. That has to hold for hard texts (kerning, ligatures, fallback fonts, right to left, combining marks) and after the font changes.

Today Lay() compares m_layout.text() with text() and, on a change, fills the QTextLayout again in QFont(font(), this). sizeHint and paintEvent then use that one line. changeEvent clears m_laid on a FontChange. I want a composer made for the current font that builds most lines from glyphs shaped before. When it can't, Lay() falls back to the QTextLayout. So I keep the shown text in its own m_text, because the layout no longer always holds it. I also set m_laid early, before either path runs. The composer has to be dropped on FontChange as well as the layout, or it would go on giving glyph runs shaped in the old font. Painting then places either m_composed->advance or line.horizontalAdvance() the same way and draws either the glyph run or the line. For right-to-left text I hand sizeHint, minimumSizeHint and paintEvent back to QLabel, since QLabel mirrors the alignment and the line itself.

The test has to pin down exactly where composing would go wrong. It needs kerned pairs ("AVAVAV Type"), last glyphs that overhang ("W", "f"), ligatures ("office ffi"), Greek and CJK fallback, Hebrew, and "e" plus a combining acute. Each of these is compared pixel for pixel against a QLabel. It also needs a step that sets a 12-point font and compares again, so a stale composer would show up.